The transient shaper's amount is applied every audio block, and each time it recomputes the same power functions even when the amount hasn't changed. That wastes CPU in the real-time path for nothing. The shaper should only do that work when the amount actually changes.

Right now TransientShaper::setAmount is called once per block. Each call clamps the amount to ±100, takes std::pow of its normalised magnitude with exponent 0.7, and goes on from there to derive the ramp targets. With a steady knob this is identical work every block. I'll keep the last amount received in a member, amountSet, and return early when the new value compares equal. That matches how the compressor, the drive stage's steady gain and the tape shape are being cached. The member starts as a quiet NaN, and prepare sets it back to NaN, so the first setAmount after construction or a re-prepare always does the calculation. NaN never compares equal, so there is no separate "has one yet" flag.

I compare the raw newAmount rather than the clamped value. That means out-of-range values that clamp to the same result still recompute, which is harmless. The header needs <limits> and the new field. A test should check that repeated equal amounts leave the output unchanged, that a changed amount still moves the ramps, and that the first call after prepare takes effect.